Saving a batch of outputs (CSV, PDF, SVG, DXF, GeoJSON, KML) is meant to be all or none, but today a batch can be left half written. A rename over another user's file in a sticky folder such as /tmp is refused by the kernel only at commit time, after earlier files are already in place. A path with a NUL byte silently writes a different file. A new name ending in "/" gets only a generic folder error. The program also cannot tell when two paths, or /dev/stdout and /dev/stderr, name the same place. Refuse these cases up front, with clear messages.

Today TFileBatch::Add resolves symbolic links with ResolveLinks, takes the name with NameOf and the folder with FolderOf, and refuses an empty name, "." or "..", or an existing target that is not a regular file. It then stages a temporary file beside the target, and Commit renames each staged file into place. The promise that a batch is all or none rests on every refusal happening in Add, before any rename. One refusal comes too late. In a folder with the sticky bit, the kernel forbids a rename over a file unless the caller owns the file or the folder, or holds CAP_FOWNER. Add never checks for this, so Commit can put a.csv in place and then fail on b.dxf.

I want Add to work out in advance whether the rename will be allowed. If it is replacing an existing file, I stat the folder. When S_ISVTX is not set there is nothing more to check. When it is set, the rename is allowed if the effective uid owns the target or the folder, or if the process holds CAP_FOWNER. I could test geteuid() == 0 alone, but that is wrong both ways: a root process without the capability is refused by the kernel, and a non-root process with it is allowed. So I read the effective set with capget and fall back to the uid check only if capget fails. A refusal reports EPERM, which should produce the usual "нет прав на запись" message.

Two smaller problems need fixing in Add. std::string allows embedded NULs, but the system calls stop at the first one, so "nul.csv\0.txt" would write nul.csv. I refuse any such name with its own message. A path ending in "/" gives an empty name. When something already exists there, EISDIR stays the right answer. When nothing exists, "под этим именем уже есть папка" is false, so I report that the name ends in «/» and therefore names a folder, not a file. The board option parser should also reject NUL bytes in file names early.

The CLI now has to compare targets. Today CheckBoardOptions only compares the literal "-". I want it to recognise paths that name the same file, and paths like /dev/stdout or /dev/stderr. For that I add PlaceOf, which follows links exactly as Add does and returns the folder's device and inode plus the name. Keying on the folder rather than the file means two names for a file that does not exist yet still compare equal, while hard links stay distinct, as they are to a rename. When the folder cannot be reached, or the name is empty, ".", ".." or contains a NUL, there is no place, and Add will refuse that path anyway. The target check moves into a separate CheckTargets in board_targets, which needs its own look.

Writing to stderr needs the same checked write-and-flush as WriteStdout. I factor the body into a WriteStream helper that takes the stream and a message function, and add WriteStderr with its own wording. The stdout message stays the same and still comes from StdoutErrorMessage.

The tests should cover the following. The NUL name is refused and nothing is written. Both trailing-slash messages are correct. A batch of a.csv plus another user's b.dxf in a sticky folder leaves only the old b.dxf, with no a.csv. The own-file, own-folder and non-sticky cases succeed. These need root to create the ownership and then run as an unprivileged user. PlaceOf should treat paths reached through links as the same place, whether or not the file exists, and treat hard links as separate files.